The options window is tied to the whole main window even though it only works on that window's timer and five of its fields. Because of this it cannot be built or tested apart from the main window. It closes only when the main window goes, so if the timer or one of the fields is destroyed first, the window keeps a dangling target and writes into it on "Ok". It should close as soon as any one of them goes.

The font list also shows a family several times when several foundries make it, with the foundry in brackets; each family should appear once, by name.

Today frmOpt takes a frmHlp reference and reaches into it for Timer1, Label1, Label2, Text2, List1 and Text1. It never touches anything else of the main window. It guards its lifetime with a single connection to the main window's destroyed signal. That covers the case where the whole main window goes, but not the case where one of the six objects goes on its own. Only the test of the main window going is in place now. I want frmOpt to depend on exactly those six objects. So I pass them in a plain struct, keep a copy in m_targets, and connect each one's destroyed signal to a lambda that deletes the window. The connection context is the window itself, so once the first deletion happens the other connections go with it. Nothing fires twice, and the later targets can be destroyed safely afterwards. The other choice the code suggests is keeping frmHlp and adding connections to its members. That would still tie the class to the main window's header, and the test could not build a window from plain widgets.

The font list is filled straight from QFontDatabase::families(). That list names a family made by several foundries once per foundry, as "Family [Foundry]". I plan to run the list through a small helper, fontFamilyNames. It probably strips the bracketed foundry and keeps the first occurrence of each name in order. The combo box and the test then both use it. The test also asserts on its own that no entry ends in ']' and that each name appears only once, so a helper that merely passes the list through would not go unnoticed.

Centring moves into a shared helper instead of the inline code that used the primary screen and move(). I still need to look at what centreOnScreen places. Qt's move() positions the frame, and some platforms honour that literally, so the client area can sit off centre by the frame offset. The windowDefinition test compares geometry() to the available area of the window's screen. I widen its tolerance from 2 by the Manhattan length between geometry().topLeft() and frameGeometry().topLeft(). This allows for the frame without accepting a truly misplaced window.

Other things have to move with this. The includes in frmopt.cpp lose frmHlp and the widget headers it no longer needs. The timer and twips headers move under ui/, so the test include changes too. Whatever opens the options window from the main window, such as the path the test reaches through openOptions, has to fill the struct from its own members. I still need to check that call site. The existing goesWithTheMainWindow test should keep passing, because deleting the main window destroys its children and the first destroyed child closes the window.

For the new test, I build a TaggedTimer and five bare QWidgets owned by unique_ptrs. I construct frmOpt from them, show it and wait for it to be exposed. Then I reset one target, chosen by a data row for each of the six, and check that a QPointer to the window is null. This pins down that every single target, not just the first or the timer, ends the window.